The editor layout tests include one that freezes the exact pixel value of several raw layout constants. It breaks whenever the layout is tuned, and it does not show where anything lands. I want the layout suite to pin actual placement, not these raw measures.

The test EveryMeasureIsAWholeNumberOfPixelsExceptThePanelHeight compares ToPixels of ClientWidth, ClientHeight, PanelLeft, PanelHeight, BoxHeight, HeadingHeight and Frame2Rect.height against fixed numbers, such as 523, -16 and 733. Its name promises more than it checks. It only compares the converted integers, so a measure that is off by a fraction of a pixel would pass whenever it converts to the same number. The PanelHeight case shows this: the comment says 733.3, but 733 is what gets checked. The test does not prove the whole-pixel property, and it still fails on any deliberate change to a constant.

I could rewrite it to test for fractional parts, or update the numbers each time. Either way it stays a copy of the constants. The placement tests are a better fit. BoxesSitAtTheirTops checks where boxes end up, using the layout's own units and the box indices AskForBox and ListHeadBox, so I am dropping only this test and leaving those tests as they are.